Several MDI child windows that may only be open once, the weighing series window among them, each repeat the same hand-written "one open instance" code. That copy-paste is easy to get subtly wrong from one window to the next. Each window should keep its current behaviour: at most one open, and reopening brings back the existing window.

Today TFormWeightingSeries keeps a file-local QPointer g_instance. GetInstance creates a window if that pointer is empty, and Instance returns it. The constructor records this in g_instance only when it is empty. TFormSeries, TFormWeightingList, TFormElementList and TFormTerminalList repeat the same pattern. Some of them also clear the pointer by hand in their destructors. I'll make each window inherit TSingleWindow<Self> instead. Its constructor calls ClaimSingleWindow(this). I expect the template to provide GetInstance and Instance under the same names, so callers stay as they are. I still need to confirm that for every caller. I prefer this over tidying each copy, because the claim and forget rules then live in one place.

The QPointer cleared itself when the window was deleted. I need to check whether this window's destructor must now call ForgetSingleWindow, as TFormWeightingList's does. TFormElementList::CloseInstance shows a related edge case. A window that is closed but not yet freed must not be handed out again, so it forgets the window once it is no longer visible. Tests should pin down three things. GetInstance returns the same window twice. After the window is closed and deleted, GetInstance builds a fresh one. A second directly constructed window does not take over the slot.